The confirmation dialog and the secret prompt each repeat the same setup: opening the modal layer, dimming the window, blocking input behind it, fitting and centring the box, and painting its panel, border and outline. If one copy changes and the other does not, the two dialogs drift apart in look and placement. Both should open, place and paint their frames from one shared definition, so they stay identical and a future dialog can reuse it. Nothing visible should change: same scrim, same margins, same centring, same frame.

Today `confirmation` and `secret_dialog` each run the same sequence. They call `ui.begin_modal()`, fill the whole window with `Colors::scrim` at alpha 0.62, and call `ui.block` over the full window so clicks don't reach the content behind. Then they take `dialog_rect(window)`, clamp its width to the window width minus 16, and re-centre it across the window when its x is below 8 or its right edge is past the window width minus 8. Later, once each has worked out its height and y, both paint the same frame: `chrome::shell::panel_ground` and `panel_border` with radius 14, then `surface::edge_outline` on the box inset by 1 with radius 13 in `Colors::hairline`. Apart from the variable name (`d` against `box`), the copies are identical.

The work can't be one helper that does everything, because the middle differs. The height depends on text wrapped to the box width minus 48, so width and x have to be settled first, then the caller measures, then the frame is painted. Vertical placement also differs. Both centre on `window.content` with a floor of 8, but the secret prompt also pulls the box up when its bottom runs past the window height minus 8, and the confirmation doesn't. So I'll use two small helpers. The first opens the modal, lays down the scrim and block, and returns the placed rectangle with height and y left to the caller. The second paints the frame once the rectangle is final. Height and y stay in each function, so the confirmation's placement is unchanged and I don't quietly give it the secret prompt's bottom clamp. Whether it should have that clamp is a separate question, though its body scrolls when the window is short, which probably covers it.

Both helpers go in an anonymous namespace next to `dialog_rect`. They're internal to this file and shouldn't become part of its interface. `dialog_rect` itself stays as it is, since other code may call it.

Some details have to stay exactly the same. The scrim must still be painted after `begin_modal` and before `block`, so it lands on the modal layer. The helper reaches the scene through `ui.scene`, which is the same object both callers bind to `s`, so drawing order is unchanged. The comment that explains the fitting moves onto the helper. The confirmation keeps its own remark about the two-line title and target and the scrolling body, because that part is specific to it. I'll check that `s` is still used elsewhere in both functions so no unused variable warning appears.

This is the same kind of tidying going on in the keyring tests, where the suites now share one base for the per-process keyring fixture. It doesn't touch this file, though.

Behaviour shouldn't move at all, so the useful checks are comparisons. At a wide window and a narrow one, both dialogs should have the same rectangle and the same drawn frame as before. When the window is narrower than the dialog plus margins, the width should be clamped and the box centred across the window. The scrim should still cover the full window and block input to the content beneath. The secret prompt should still keep its bottom 8 inside a short window, and the confirmation should still centre on the content with the floor of 8.